The ombrix command has no manual page, so `man ombrix` finds nothing after installation. Its top-level help also only explains exit statuses. It says nothing about the environment variable that picks the add-in module, or where the add-in is looked for by default, and gives no example invocations. We want a manual page that the build produces from the same help texts, so the two never drift apart. The help should also document the environment and show a few typical commands.

Right now main builds the CLI::App for ombrix with a footer that only lists the exit statuses. It registers the subcommands, including solve, run and calc, and then checks argv[1] against the known subcommand names before parsing. Nothing can emit the help text in a form a manual page can be made from. Writing a man page by hand would duplicate every option description and go stale. So I want the build to ask the binary itself: a hidden `--man-page VERSION` invocation that prints a roff page generated from the registered app. The generator goes in a new ManPage header and source, a function like `app::man_page(ombrix, version)`. It walks the app and its subcommands and uses the footer for the trailing sections. That file and the build rule that runs the fresh binary and installs the output need adding. The build system still needs a look for how that step is wired.

The check must sit after all `add_*_command` calls, so the subcommands exist, and before the argv[1] subcommand check and parsing. Otherwise CLI11 would reject the unknown flag. I match only `argc == 3` exactly, so a stray `--man-page` with no version or with extra arguments falls through to normal parsing. The footer grows an Environment paragraph on OMBRIX_ADDIN and the `../lib/ombrix/ombrix.so` fallback, plus an Examples block. The embedded backslash continuation must survive roff escaping. A test should run `--man-page 1.2.3`, expect exit 0, and check the output carries the version, each subcommand and the environment text.